The service-failure tests only check that the right failure signal fires. They say nothing about the warnings the dispatcher logs for unhandled error, ok and wrong-kind answers, or whether the request is dropped from the outstanding table. A bare ok answer to a local web page request is not tested at all. I want these tests to state the exact warning text for each case, as the log stream writes it, including the doubled blanks. They should confirm that no request stays outstanding after a failure, and cover the bare-ok page case. Without this, trace-format changes and leaked requests go unnoticed.

Today the failure test sends four bad answers. There is an error response (class 72) to a client config query, a bare ok (71) to a current-time query, and a wrong-kind answer (75) to a balance query. The last is an error response to a password-reset page request through the local envelope. The test waits for each failure signal and checks the text where one exists. The registration test sends an unhandled local packet 76 before the real answer. Every one of these paths logs a warning, but nothing asserts on it. Nothing checks whether service_requests() or local_service_requests() still holds the sequence number afterwards.

Elsewhere the trace expectations are being made exact. The log stream puts one blank between items, so an item that already starts with a blank shows two. This file should follow the same rule. Using QTest::ignoreMessage with the literal text fixes each message in place, and an unexpected or reworded warning becomes visible. The local-service warnings carry the sequence number, so I build them with QStringLiteral(...).arg(seq) and qPrintable. That gives "got error response (seq  %1 ) for unhandled class_id  69" and the matching ok variant, blanks and all. The others are fixed strings: "unhandled error_response! class: 68", "unhandled ok_response! class: 67", "   Service packet 75 was not handled" and "   Local service packet 76 was not handled". I register each ignoreMessage just before the send that triggers it, so the expectation stays tied to its frame.

After each service failure except the local error case I check isOutstanding(int(seq)) on the right table. A failed request must not linger there, or a later answer on the same sequence would be routed to it. I also add a second password-reset request that gets a bare ok (class 71) on the local envelope. That should emit pageFailed a second time, so the spy has two entries. It carries an empty string, because an ok has no message. Afterwards the local table should no longer hold the sequence. The earlier local error case checks only the message text. Its table state is probably the same, but I am only asserting it for the new ok case.

This is a test-only change in this file. Its value depends on the production traces matching these strings exactly. If a trace differs, for example because of a missing blank, the test will fail on the unmet expected message. The production side then still needs a look. The test should still end by confirming s.errors stays empty, so none of these paths is reported as a protocol error.